Pictures in the document are meant to be refused when they claim more pixels than the size bound, but that bound only holds when the header tells the truth. An icon can list a small entry whose embedded PNG is far larger, a GIF's frames can be much bigger than its screen, a JPEG can repeat its scans many times, an SVG can embed or decompress anything, and a PNG's compressed text chunks are inflated with no limit at all. Any of these can make opening a document slow or hungry for memory. Ordinary pictures must keep showing; these must not.

Today `XMLElement::getImage` decodes the base64 data and builds a `QImageReader` on it. It asks `reader.size()`, compares width times height against `MaximumImagePixels`, which is 32 * 1024 * 1024 (8192 x 4096), and only then calls `reader.read()`. The existing tests pin that bound for plain PNGs: one at 8192 x 4096 is shown and one a row taller is refused.

The weakness is that `reader.size()` reports whatever the container claims, not what the decoder will actually allocate or do. An ICO directory entry says 256 x 256 (a zero byte), yet the toolkit decodes the embedded PNG at the PNG's own size. A GIF reports its logical screen, but each frame is decoded whole, however large. A JPEG's size says nothing about how many scans follow, and each scan passes over the whole picture. An SVG's width and height bound neither the pictures it embeds through data URLs nor how much an .svgz inflates to. And a PNG's zTXt chunks are inflated into the image's text with no bound, whatever the pixel count. So the check has to look inside each format, not trust one header field.

I am moving the reading into a single place, `PictureBounds::read`, and `getImage` now just hands it the bytes. Patching each case inside `getImage` would bloat it. Raising or lowering the pixel constant would not help either, because the problem is where the size comes from, not its value. SVG gets the bluntest answer: it is never decoded, whatever image plugins are installed. Its costs depend on content that no simple header check can bound. For formats the toolkit reads itself (BMP, PPM, PGM, PBM, XPM, XBM, bitmap ICO) nothing should change.

Edge cases worth covering: an ICO whose first PNG is fine but whose second is over the bound must be refused as a whole. An ICO whose PNG carries compressed text is refused too. A bare PNG with compressed text is still shown at its size, but without the text. A GIF whose first frame is tiny and whose second is over the bound is refused. A frame exactly at 8192 x 4096 is accepted and shown at the 100 x 100 screen size. A 65535 x 65535 frame is refused. A JPEG with 101 copies of its scan segment is more than any writer makes and should be refused, while a normal one is shown.

In the test I lift the monochrome PNG lambda out to file scope as `monochromePng` and share an `encodedImage` helper. I build ICO and GIF bytes by hand with `little16`/`little32`, because the toolkit's writers would not produce the lying directory or the oversized frames. The ICO entries write 0 for width and height, and the GIFs put one pixel's LZW data in each frame, so the test files stay tiny. I check that the written PNG really contains "zTXt", so that row is not silently weaker than it claims. The 50 MB compressed SVG comes from a data file, spaces.svgz, under `DataDir`.

The `image` test should pin two things. First, every row's decoded size: null exactly when refused, and the stated size otherwise. Second, on every row, that the image has no "Comment" text key, so text chunks are proven dropped even where the picture is shown. The pixel-bound rows keep the existing limit unchanged.